The tally window can only be closed with the mouse, by clicking "Done". Escape or Enter should also close it, as in any dialog. It should only be hidden, as "Done" does now. Keyboard users expect this, and the help and about windows should behave the same way.

Today Ttallylist closes only through its "Done" TSelButton, which hides the window. It does not destroy it, because the window owns the tally grid and saves it at program end. A key press in the window does nothing special. Focus usually sits in one of the lists, checklist or listbox_tally, and QListWidget does not handle Escape or Return, so those keys pass up to the window. The simplest fix is to override keyPressEvent on the window. Escape, Return and Enter call hide(), just as "Done" does, and every other key goes on to QWidget::keyPressEvent. An event filter on each list would also work, but it is more code for the same effect. The help and about windows get the same override, so the windows stay consistent.

The test should cover the cases one at a time. Clicking "Done" hides the window. Escape pressed in listbox_tally hides it. Return pressed in checklist hides it. A letter key leaves it visible. In every case the grid text must stay the same and no question must be asked, because closing must not change the tally. Before each case the test reopens the window with viewtally and selects the first row of each list.